A script line has no length limit today. A huge line, or an input that never sends a line break, is read into memory whole. Script reading should instead stop at a fixed maximum line length and report a ScriptError that names the offending line.

ParseScript reads with std::getline, which keeps growing the string until it finds a newline or reaches the end. Endless input with no line break therefore uses more and more memory before SplitWords ever sees the line. getline offers no cap, so I am replacing it with a small reader in an anonymous namespace. It pulls characters from the stream's rdbuf one at a time with sbumpc. It throws a ScriptError for the line it is on when one more non-newline byte would take the text past kMaxLineBytes. It passes number + 1 because the counter is only incremented after a successful read.

The reader has to match getline's edge cases. A final line without a trailing newline still counts. A stream that ends right after a newline yields no extra empty line. A line of exactly kMaxLineBytes bytes is accepted. The BOM stripping and SplitWords calls stay as they are. The limit goes in the header next to ParseScript so that tests can use it, and the comment there should mention the new error. A test should check that a line of exactly the limit parses, and that an over-long second line with no newline throws with Line() equal to 2.